MainWindowModel still exposes tree entry, folder-tree and link-list accessors directly on itself, while search, lifecycle and library already live behind their own parts. Callers should reach each facility through the part that owns it, so the model's surface stays small and consistent.

This benchmark file loads the library through model.lifecycle() and searches through model.search(). For the tree, though, it still calls trvFoldersEnter() and folderTree() straight on MainWindowModel. Those flat forwarders duplicate what model.tree() and model.library() already offer. Keeping them means two ways to reach the same thing, and the model's interface keeps growing. I'm moving the callers rather than keeping the forwarders as aliases, so that the forwarders can probably be dropped from MainWindowModel. Tree entry goes through model.tree(), and the folder tree is owned by model.library(), so it becomes model.library().folderTree().

The same sweep covers the other call sites. Those are the main-window startup and big-folder benchmarks and the reordering and search tests. There selectFolder and selectedFolder move to tree(), lvReferencesEnter and selectRows to list(), linkList and linkDescriptions to library(), and libraryModified to lifecycle(). Behaviour must not change. The benchmarks' expects still check that the tree count matches plan.folders.size() and that an absent text isn't found. The existing tests, which compare titles, descriptions and matches, should pass as they are.